The ground-plot types still hold coordinates, radii, scale factors and curve angles as plain `long double`. The run record, the grid sink and the map frame are moving to the project's extended-precision type. The width of `long double` depends on the compiler, so ground points, circle centres and points along the arcs can come out differently from one build to another. They can also lose precision relative to the values the sweep delivered.

The ground grid should carry the same extended precision as the rest of the pipeline, on every platform. Points along the curves should then be reproducible.

Today `TGroundPoint`, `TPlanePoint`, `TGroundGridPoint`, the curve's `Radius` and the grid's `c` are all `long double`. `GroundOfListed` and `TGroundCurve::At` take `long double` arguments, and `At` evaluates the circle with `std::sin` and `std::cos`. Upstream, `TRunCurve::Points`, `ScaleDenominator`, `TGridSink::AddPoint` and `TMapFrame::ToMap` now speak `ext::Ext`. If the plot header stays as it is, every handoff narrows to whatever `long double` happens to be on the build. That undoes the point of `GroundOfListed`, which rebuilds X from `Xs + x_cm * c` so the sweep's own offset comes back exactly rather than being rounded near the large northing.

One alternative is to keep `long double` and rely on compiler flags, but that ties correctness to the toolchain. So I switch the fields and parameters to `ext::Ext` and include "x87/ext.h". `At` then has to call `ext::cr::sin` and `ext::cr::cos`, because the standard overloads probably will not take `ext::Ext`. The `ext::cr` versions probably also give reproducible results, which matters for arc points that should match across builds. The defaults of 0 and 1 rely on `ext::Ext` being constructible from an integer, which I need to confirm. `PlaneXY` and `GroundOfPlane` only swap the two axes and should compile unchanged with the new field types.

Every consumer of these structs still needs a look: drawing code, any export, and anything formatting the values. A consumer that passes a field to a `long double` API or to `printf` will need an explicit conversion. As for tests, they should pin down the following:
- `GroundOfListed` reproduces frame corners exactly from the listed centimetre values.
- `At` at angles 0 and π/2 lands on Centre plus Radius along the expected axis.
- Ground points from a known run record come out bit-identical across builds.